The live loop's timing record cannot tell a tick that ran late because a hold made it wait from a tick that actually overran. Both look like missed deadlines, so the record is noisy. When the scheduler hands out a due tick, it should say whether that tick stood for periods a hold skipped. Only that tick should be marked, not on-time ticks that fall due at the same moment.

Today popDue on the Scheduler returns the next due timer, and a hold pushes the clock forward so that periodic timers catch up with a single late tick. Nothing tells the caller which pops are late for that reason. The live loop's tick observer only gets the due time, so a tick the hold delayed on purpose looks just like one that overran. I plan to give popDue an optional out-parameter, afterHold, and pass it through to the observer's tickStarts along with the due time. If the pointer is null, callers that don't care behave as before.

The subtle case is a timer enabled just before the hold whose first due time lands exactly when the hold ends. It isn't late, so it must not be flagged. Only a timer whose due time fell inside the held span should be. The scheduler test needs to pin exactly this. Scarico missed 250 and is flagged. toglimano is due at 450, the hold's end, and is not flagged. The next Scarico at 500 is not flagged, and the clock ends at 500.